Tests that put a file path into a camera address's query each percent-encode it themselves, and the copies disagree. The module's test helper keeps "-._~" and "/" as they are, while the rs-host tests escape every character that is not a letter or digit. The tests should share one encoder so that paths are encoded the same way everywhere.

Right now this test-support header defines an inline `Encoded`. It walks the path one byte at a time, keeps alphanumerics and the characters "-._~/", and writes everything else as %XX in uppercase hex. That means a Windows path's ':' and '\\' are escaped. The rs-host test file has its own `Encode`, built on snprintf, which escapes '/' and '.' as well. Both give addresses that decode correctly, but they are two copies of one idea with different rules. I want a single `PercentEncoded` in vs_test_support, in a percent_encoding header, and both places should use it. I would rather not have rs-host include this module's test header to reach `Encoded`, because that header brings in the sim camera and recording handler.

In this header I drop the body, along with the <cctype> and <string_view> includes it needed, and add `using vs_test_support::PercentEncoded;` so the recovery, lifecycle, controls and hostile-address tests can call it without qualifying it. Every `Encoded(...)` call gets renamed. The rs-host test also loses <cctype> and <cstdio>. I probably want a small test of the shared encoder: the unreserved characters and '/' pass through, while ':', '\\', a space and a byte at or above 0x80 come out as uppercase %XX.